The machine's runtime folder (/run/mastrel) is accepted whenever it is root's and passes the group-trust checks, whatever its group is. A root folder kept for some other group is then taken as the station's, so its files would be used as the operators' own. Only a folder whose group is the operators' group, mastrel, should be accepted; any other should be refused with a clear message naming what is used instead. Tests need to be able to run this without a real mastrel group.

Today OpenMachineRuntimeFolder opens the folder with TFolderTrust::Group and returns true as soon as that open succeeds. The reasons it can refuse are about the owner, writes by others, a symbolic link and the like, and none of them looks at which group the folder belongs to. Any root folder at that path with the right mode is therefore taken as the operators' folder. I also want the header comment to describe what the install keeps inside the folder: the station's lock file, root's, group mastrel, mode 0660. The lock code will probably rely on that.

I don't want to put the group name into the generic folder-trust code in file_open, because that layer does not know who the operators are. Instead I'll check after a successful open: compare folder.Group() with the gid of "mastrel", looked up with getgrnam_r. On a mismatch I reset the folder, say once "belongs to group N, not to mastrel" along with what is used instead, and return false. The name lives in a small accessor so that messages elsewhere can use it. If the machine has no mastrel group, the lookup gives -1, which never matches, so the folder is refused. That fits, since the install would have made the group. The header needs <cstdint> for int64_t.

Tests can't create a mastrel group, so I'll add a setter for an overriding gid, with -1 going back to the group database. A test should pin down three things: a temp folder with the override set to its own gid opens; with a different gid it is refused and the message names both groups; and resetting to -1 brings the database lookup back.